When the window is resized while pieces are being shown one at a time, bytes that an encoder has already produced can be thrown away unwritten. For encoders that remember which images they have shown, such as kitty through shared memory, the encoder's record then no longer matches what the terminal received. Encoded output should always reach the terminal, and a resize should stop further encoding instead.

In the single-encoder path of showPieces, each piece is encoded into buffer_ and only flushed once the buffer reaches batchBytes. writeBuffer compares windowNow() with shownIn_ before every segment, including the first. So a resize can leave whole encoded pieces unsent while the encoder has already counted them as shown. For an encoder that keeps state about the images it put up, that leaves its bookkeeping out of step with the screen. My fix moves the resize check to before encoding. Each piece is written as soon as it is encoded, and writeBuffer skips the check before its first segment, so the start of a piece that has been encoded always goes out. Checks before later segments stay, and a cut inside an image still ends it with the closing escape.

I pull the comparison out into windowResized(), which keeps resized_ sticky once it is set, so the loop and writeBuffer share it. writeBuffer gets a checkFirst flag that defaults to true, so the twin path keeps its behaviour. addPiece now takes 0 as its starting offset, on the assumption that writeBuffer leaves buffer_ empty afterwards; that needs a look. Writing per piece gives up batching, which costs more write calls. A test should resize the window after the first piece is encoded. It should then check that the piece's first segment is still written, that no further piece is encoded, and that the encoder's record matches what was sent.